An instrument's folder can only live inside the data root today. Users want to keep an instrument's content in a folder of their own choosing, reached through a link from the company folder. Installation records need to name such a link, and it has to be made, read back and opened reliably on POSIX and Windows.

On POSIX, CheckedFolder works relative to its held descriptor. removeNative and listNative are examples of operations done without re-resolving paths. There is no way yet to make or read a link here. The instrument finder also skips any child that is a symbolic link. So a user-chosen location has to become a link in the company folder, made with symlinkat relative to handle->native so the link lands in the folder we hold and never replaces an existing item. Failures are reported through SystemError::failure, as elsewhere. The Windows side makes a junction instead.

Reading uses the existing linkTarget on the descriptor, without following the link. I accept only absolute targets: a relative target resolves differently depending on where it is read from, and openLinkedFolder compares the target with the expected File exactly. Tests should cover creating a link and reading it back, refusal when the name already exists, and failure on a link with a relative target.